The design code and its tests read a patch's bytes through a free helper, `WrittenData`, which lives in the design layer and wraps the model's raw-pointer write. The model should give its own patch data as a value so every caller asks the patch directly and the duplicate helper can go.

Today `WrittenData` takes a non-const `VF1Algorithm&`, fills a zeroed `PatchData` through `WritePatchData` and returns it. `PatchWork` uses it for `opened` and in `Result`, the CLI `Load` uses it, and so do the test helpers `VariedPatch` and `LoadsAsItIs`, the mutate test and this morph/breed CLI test. Now that the algorithm hands out its data as a value with `GetPatchData()`, keeping a second path to the same bytes invites drift, so I am removing the free function and its declaration in the PatchWork header. I am not keeping a thin wrapper, because nothing would be left for it to add.

In this test, `a21` comes from an opened varied patch, and the expected morph result uses the fresh algorithm-21 patch named "Slot". Both switch to `GetPatchData()` with no change in meaning. The assertions should still pin the bytes the CLI writes to `s.syx` against `Morph` at 0.75 on those same inputs. That only holds if `GetPatchData` returns exactly what the old write-through did, so its behaviour needs a check.